Screen readers announce the configurator's text fields, the port list and the progress bar with no name, because nothing ties each field to the label shown before it. Each field should be announced by its label's caption. When the window's language switches, the announced name should follow the new caption.

In the Qt build, create_controls makes the widgets from the table and sets the tab order, but it never makes a QLabel the buddy of the field it describes. set_widget_text changes a label's caption, and nothing updates a neighbouring field. So the accessibility interface has no Labelled relation and no name for that field. The form tables now carry a list of label links (label row, control row). In create_controls I walk that list. For each link I make the label the control's buddy and set the control's accessible name to the label text, trimmed, because captions can carry trailing spaces.

A buddy alone probably is not enough, and an explicit accessibleName could go stale. So set_widget_text also renames the buddy whenever the label's text changes, which keeps it right across a language switch. The qobject_cast check guards against a link whose label row is not a QLabel. The test should check, in both languages, that the accessible name equals the trimmed caption and agrees with the relation the interface reports.